A tiny native 7.x file can declare a NURBS surface or patch with huge dimensions, for example 8192 by 8192. The reader then allocates a control-point grid of gigabytes before it reads a single point. Such a file should be rejected as an invalid file with a clear message before anything is allocated, for both NURBS surfaces and patches.

At the moment, ReadNativeNurbsGrid and ZnxNativeReaderB::ReadPatch read the "Dimensions" field and pass it straight to InitControlPoints. That call sizes the grid from numbers the file supplies, and nothing ties them to how much data the file could really carry. The field stream now has GetArrayBudget, which scales the limit with the file's size, has a 64 MiB floor, and is also capped by SetInflatedArrayCap. So I'll check each grid against that budget. I won't invent a separate limit for geometry. I'll add a helper, GeometryGridFits. It clamps negative dimensions to zero and multiplies in int64 so the product can't overflow. It requires the point count to be at most INT32_MAX and points times sizeof(ZnxVector4) to fit in the budget. On failure it sets InvalidFile with "a %d x %d grid of control points is larger than the file can hold".

The two readers fail differently. The surface path keeps going with result = false and skips the init. The patch path returns false at once. In my test, 8192 x 8192 at the budget floor should fail for both "NurbsSurface" and "Patch". The test should check for InvalidFile and the message substring.